The CLI's usage-error coverage is scattered and incomplete. The shared usage-error test covers only some commands. The `watch` argument mistakes sit in their own test, and `set-address`, `send`, `check` and `datasheet` have no cases for being called wrongly. Every way of misusing any command should exit with the usage code and point to `kalvo-cli --help` before any port or file is touched. This guards against a command quietly accepting bad arguments or doing work first.

Right now `UsageErrorsExitWithOne` runs a table of command lines and expects `kExitUsage` plus a hint to `kalvo-cli --help` in the error stream. The table only covers global flags, unknown commands, `show` and `read`. The `watch` cases live in `CliWatch`, inside a test that also checks file errors and asserts the port was never opened. Nothing covers wrong argument counts for `set-address`, a bare `send`, an unknown flag to `check`, or the ways `datasheet --pdf` can be malformed: a missing or empty path, a missing config, extra positionals, or a trailing unknown flag.

I want one table that holds every command's usage errors, one row per mistake, so a gap is easy to spot. I'm moving the `watch` rows into it with the `--port p` prefix written out. The watch-specific `--bogus` row doesn't come along, because the table already has a global `--bogus` case. The `CliWatch` test then shrinks to its file-error checks and gets renamed to say so. The shared test probably needs to keep asserting that nothing was opened, as the old watch test did. I still need to confirm how that fixture tracks it.

The `check` and `datasheet` rows must fail on arguments alone, not because a file is missing. So I save a real two-by-five project to a temp config with `Projekt_speichern` and assert that it returns `FileError::None`. A row like `{"check", cfg, cfg}` then fails only on the extra argument. The test pins down that each line gives exit code one and the help hint.